Every decoder we open is capped at the bitmap pixel maximum, even audio decoders, and the shared FFmpeg helper depends on the GDI bitmap type for that. A damaged video packet can still make the decoder allocate far more than the stream's frame size needs. Each caller should set its own cap instead.

Right now openDecoder sets ctx->max_pixels to gdi::Bitmap::kMaxPixels for every codec context. That drags the Bitmap header into the FFmpeg helpers. It also gives a video reader a ceiling far above what it will ever show, because pictures get scaled to the stream's frame size anyway. I'll add a std::int64_t maxPixels parameter, which needs <cstdint> in the header. A value of 0 means we leave FFmpeg's default alone. The parameter goes before the error kind, and the doc comment should say so.

VideoReader works out its own cap: four times the stream's width times height, at least 1 << 22, and never more than kMaxPixels. The floor keeps tiny or zero-sized parameters from rejecting real frames. AudioReader passes 0. I still need to check for any other callers of openDecoder. A test should confirm that ordinary videos still decode, and that a picture above the cap is refused.